The per-step maths in the rigid-body update costs more than it should. Reorthogonalizing the orientation matrix and the overflow/underflow checks on sums and products run every step, and both do more shuffling and comparing than the work needs. I want both paths faster on SSE targets. The results must stay bit-for-bit identical to what the scalar helper chain (VectorComponentOrthogonal, VectorComponentAlong, normalisation) produces today, and the same elements must be flagged as errors. Simulations are compared against recorded runs, so any numeric drift or change in which step reports a MathError counts as a regression.

Reorthogonalize transposes rows 1–3 into x/y/z lanes and runs three rounds of NormalizeLanes, three vectors at a time. It uses Select masks to carry values between rounds and puts a dummy (1, 0, 0) in lane 3 so no lane divides 0 by 0. At the end it transposes back. The arithmetic order matches the scalar chain, but the two transposes, the lane selects and the per-round broadcasts are overhead around a small amount of real work. The checked arithmetic builds its masks from float compares: an Abs, a compare against FLT_MAX, another against FLT_MIN, and a compare of the sum or factor against zero. BadProduct also turns a scalar ternary on value into a mask each time it is called, three times per ScaleRows123.

I plan to write Reorthogonalize as the helper chain itself, one vector per register. A Normalize3 sums the squares in the order sqrt((x*x + y*y) + z*z). ComponentAlong and ComponentOrthogonal take both arguments by reference and overwrite them with unit vectors, just as the scalar helpers do. That is why a is normalised again before each later use, and why r2 is normalised twice before the along step. Keeping those side effects is what keeps the bits the same; dropping the repeat normalisations would be "cleaner" but would change results. The dot products become a DotSplat that broadcasts lanes 0, 1 and 2 of the product and adds them as (x + y) + z, the same order Dot3 uses. With SSE2, Broadcast should use pshufd, which copies and shuffles in one instruction. shufps needs a register copy first. That means including emmintrin.h instead of xmmintrin.h. This version does more square roots than the lane-packed one, so I expect the gain to come from dropping the transposes and selects. That still needs measuring, not assuming.

Edge cases for Reorthogonalize: a zero vector must still normalise to zero. I check length[0] == 0 and return zero, which matches the old mask. Lane 3 is cleared with the xyz mask before any maths, so it cannot leak into the length, and the final Select writes back only x, y and z. A non-finite length still divides through as before.

For the checks I move to integer tests on the magnitude bits. If I add 0x7f800000 to the sign-cleared bits with wrapping, normal magnitudes 0x00800000..0x7f7fffff land on INT_MIN..-0x1000001 and everything else lands above, so one signed compare gives NotNormal. A sum is bad when it is not normal and its bits are not zero. A product is bad when it is not normal and not an exact zero, where zero counts as exact if a factor is zero. I pass the value's zero-ness in once as an all-ones or all-zero nonZeroValue mask. A subnormal product can't come from a zero factor, and AbsBits treats -0 as zero, so this flags the same cases as the float version. Using uint32_t needs cstdint.

Alongside this, the body class's members are being regrouped so that MoveLinear touches only the first few cache lines: orientation aligned to 64, linear state, mass and flags, with lastErrorCode_ moved up next to them. Any code that relies on member order or sizeof probably needs a look.

Tests should compare Reorthogonalize bit-for-bit against the scalar helper chain on random matrices, near-degenerate rows, zero rows and rows with subnormal components, and check that row 4 and column 4 are untouched. For BadSum and BadProduct I'd sweep boundary values: ±0, FLT_MIN and the float just below it, FLT_MAX, ±inf, NaN, a zero factor, and value equal to zero. Each should be checked against the old float predicates lane by lane, and ScaleRows123 should still fall back to the stepwise path on the same inputs.